Unpacking a cabinet whose data payloads are encrypted is slow. Every payload is read and passed through the caller's filter on the same thread that decompresses, and the engine's cipher costs about as much as decompressing, so the two costs simply add up. I want extraction to overlap filtering with decompression. The filter's contract must not change: it sees each payload exactly once, in file order, and never on two threads at a time. Every extracted file must come out whole, whether the caller takes every entry, skips some, or stops partway.

Today `Enumeration::FilterThrough` walks the cursor block by block. For each block it reads the payload from the image into `current_` or `scratch_` with `ReadAt`, then calls `filter_` on it, all on the caller's thread. That is correct, but the decompressor sits idle while the cipher runs, and for encrypted packages the cipher is roughly half the work.

My plan is to let a helper thread read and filter the payloads that follow the cursor, up to `kAhead` (8) of them, into a small ring. `FilterThrough` then first tries `TakeAhead` for the cursor's payload. If that payload was read ahead, it uses the helper's buffer. A read failure the helper recorded becomes the same "cannot read" failure as before. If a run is active but the cursor's block is not in it, that must never happen, so it fails loudly rather than filtering on a second thread. With no run, the old synchronous path stays. Parallelising the filter itself is not an option. The cipher carries state from one payload to the next, so the only overlap available is filter against decompressor, with a single filtering thread and strict order. A run covers one cabinet, from the cursor to its end. That keeps the helper from touching a cabinet that gets closed under it, and the destructor calls `StopAhead` before stopping the helper.

Stopping early is the awkward case. When the caller answers -1, the helper may already have filtered payloads that will never be used. The filter has then seen more than was extracted, but still a prefix of the file's payloads, each once. The quit flag is read atomically so the helper ends soon. Skipped entries are not a problem: their payloads still pass through in order, because the cipher state needs them.

Output finishing also costs more than it should, because `mktime` consults the time-zone data on every call. Packages mostly share a few timestamps, so I can cache the last stamp and result there. Extraction runs on one thread at a time, so a static cache is acceptable. The platform layer needs a small semaphore and helper-thread wrapper, on Win32 and on pthreads with sem_t.

The test needs many payloads from little data so the ring wraps many times. The existing fixtures probably don't produce enough blocks, so I'll write a builder for a stored (uncompressed) single-folder cabinet. It lays out the header, folder, and file table, then splits the concatenated data into blocks of at most `blockSize` bytes, with compressed and uncompressed sizes equal. With 24 random files of 1000 to 9999 bytes and 700-byte blocks, the cabinet has well over 100 payloads, and the test asserts that count through `ReadLayout` before relying on it.

I'll encrypt the cabinet with `EncryptPayloads` and record the expected encrypted payloads, then run three policies: take everything, take every other entry, and take the first ten then stop. Each run must return 1 and produce the expected number of files. Every file present must match its source bytes. For the first two policies, `r.filtered` must equal the payload list exactly. For the stop policy, it must be no longer than the payload list and equal to its leading part, which is what read-ahead past a stop is allowed to leave behind.